The source is not laid out consistently. In this file the using-declarations pulled from zipfmt are in no clear order, and the trailing comments on the Directory fields do not line up. Other files have their own drift, such as long lines split where they would fit on one line and one-liners that run too long. The file should match the project's formatting rules so that formatter runs and reviews show no stray noise.

Nothing here changes behaviour. It is formatting only. The using-declarations from zipfmt are grouped by hand: Get16/Get32, then Put16/Put32/ReadAt, then the kSig constants, then the size constants. A case-insensitive sort ignores case, so the order becomes Get16, Get32, the kCentralHeaderSize/kEndRecordSize/kLocalHeaderSize group, the kSig names, then Put16, Put32, ReadAt. In Directory, the trailing comments on endPos and centralPos sit one column to the right of where their own group aligns them. The prefix and comment comments should line up with the column set by centralOffset's comment, since the formatter aligns consecutive trailing comments. I will apply the formatter's output and not hand-edit, so the result stays stable on re-run.

The same pass touches other files in the same way. It rejoins lines that fit within the wider column limit, splits Get64, and realigns comments. A reasonable check is that everything builds with no semantic change and that running the formatter again leaves every file unchanged. The existing tests should pass as they are. No new test is needed beyond perhaps a format check in CI, which still needs a look.